The Win32 and POSIX halves of the output writer each carry their own copy of the same logic: how a hidden temporary name is made, how many names are tried, how a buffer is written out in pieces, and how a file's status is compared to see whether it changed meanwhile. The copies already behave differently. On Windows, a write that reports success but moves no bytes would spin for ever, where POSIX gives up with an error. Both platforms should share one behaviour for these steps, so a fix in one place reaches both, and write failures should report a meaningful system error.

On the Win32 side, `temporaryName` builds its own name. It draws 64 bits from a static `std::random_device`, then appends eight letters from a 36-character alphabet to the `.shop-` prefix. The POSIX side has a byte-string twin of the same function, and both define their own `kTemporaryNameTries` of 100. `writeAll` on Windows loops over `WriteFile` in chunks capped at `kMaxTransfer` and adds whatever `put` reports. If `WriteFile` succeeds with `put` at zero, `done` never grows and the loop never ends. The POSIX loop retries on EINTR and turns a zero-byte write into EIO. `stillThere` compares device, index, size, modified and changed field by field, and the POSIX file repeats that comparison.

I want these pieces to live in one place each. The POSIX half now takes its temporary name from a shared helper, writes through a shared transfer loop and compares statuses with a shared `unchanged`. The Win32 half should use the same three. That way the zero-progress case, the retry rules and the fields that count as "changed" are decided once.

For the name, I keep a small `temporaryIn(folder)` that joins the folder with the shared name, converted through `FilePath(...).system()` so it becomes a wide path on Windows. The loop in `replace` keeps using `kTemporaryNameTries`, which should now come from the shared header; I still need to confirm it is declared there. `stillThere` shrinks to an `lstat` plus `unchanged(existing, now)`.

`writeAll` becomes a call to `transfer` with a step that issues one `WriteFile` of at most `kMaxTransfer` bytes. On success the step returns `put`; on failure it returns `failWithLastError()`, which probably carries `GetLastError` over into errno and yields a negative count. The caller then checks that the total equals `bytes.size()`. This changes how errors reach the callers. The old code called `failure(...)`, which reads `GetLastError` after `writeAll` returns. Once the shared loop owns the stopping rule, for example a zero-byte write it likely reports as EIO, there may be no Windows error code behind the failure at all. So `fill` and `writeInto` should take the error from errno when `writeAll` fails. In `fill` that means splitting the single conditional: a write failure records `errno`, and a flush failure still goes through `failure`, because `FlushFileBuffers` sets only the Windows last error. The errno must be captured before `CloseHandle`, and it is. The extra `<algorithm>` include covers `std::min`. `<random>` and `<string_view>` are no longer needed here.

I considered leaving Windows with its own loop and just adding a zero check. That would keep two copies that drift apart again, and the POSIX side is already moving to the shared helper. Going through errno also matches how the rest of the file reports errors, since `failure` maps Windows codes with `errnoFor`. I should check that `failWithLastError` uses the same mapping, so that EEXIST and the like come out the same way they do through `failure`.

Tests should cover four things. A multi-chunk write must complete. A step that makes no progress must end in failure with a nonzero errno rather than hang. A failing write must surface as CannotWrite, or CannotWriteStream for a pipe or console, carrying the system error. And `stillThere` must report false once the target's size or times change. The temporary names should still start with the hidden prefix, and the name-collision retry must still trigger on EEXIST.